Under a ThreadSanitizer build, starting the Blat mailer can hang for good. The sanitizer's runtime can block in a freshly spawned child, waiting on a lock another thread held at the spawn, and the parent waits with it. Every mailer launch, both session and one-shot, needs to work reliably under the sanitizer.

Today the session mailer sets only the environment on its long-lived session process, using mailerEnvironment(). The profile process in BlatSessionMailer::send sets no environment at all. All of these use QProcess's default spawn, which is vfork-style. Under ThreadSanitizer that child can wait forever for a runtime lock that another thread held when the spawn happened, and the parent hangs with it. Giving QProcess a child-process modifier makes it fall back to a plain fork. An empty lambda is enough, and it only applies when __SANITIZE_THREAD__ is defined, so normal builds keep the fast spawn.

I don't want each call site to remember both the environment and the modifier, so prepareMailerProcess does both. It replaces setProcessEnvironment here and in BlatMailer's profile and send processes. One side effect: the profile run in this file now also gets mailerEnvironment(). A test should run a session send under a TSan build and check that it finishes, not hangs.